Several test files each carry their own small helpers for reading a whole file, writing one (creating parent folders), and listing the names in a folder. The copies differ slightly in name and behaviour and drift apart. I want every test to use one common set of these helpers, so fixes land once and the tests read alike.

In this installer test file, readFile slurps a file in binary mode through a stringstream. writeFile creates the parent folders, writes the content in binary, and then sets permissions from a mode argument that defaults to 0644. namesIn returns the file names in a folder, or an empty set when the folder is not a directory. The setup-API and file-API tests hold near-copies under other names: write, read, installedNames and names. Their write sets no permissions, and the file-API names() does not check that the folder exists. I will put one version of each in a shared support header and include it here and in those tests, replacing the local calls.

The shared writeFile has to keep this file's optional mode parameter, because calls here may rely on it. For the other tests, it still needs a check whether the 0644 default changes anything they assert. The setup test checks owner_exec only on the installed copy, which is probably unaffected. Switching to namesIn also makes a missing folder read as empty instead of throwing. The existing tests should still pass unchanged.